The file-based split and the streaming split each write the checksum manifest with the same block of code. That block collects the part paths, calls the manifest write, maps any fault onto the side-file state and records the errno. The two copies can drift apart, so the manifest-writing behaviour should live in one place that both splits use.

Today RunSplit and RunStreamSplit each turn the written parts into a vector of paths and call SplitManifest::Write. On a fault, each sets manifestSide.state to SideState::Write for ManifestFileFault::Write or NoDigests and to SideState::Create otherwise, then copies manifest.Error() into manifestSide.error. The two copies are identical except for what each caller does afterwards. RunSplit marks the result Failed, and the streaming path returns the Fault directly and sets Written on success. I move only the shared part into a SplitManifest member that takes the written parts, checks, the flush flag and the SideFile, and returns false on fault. The callers keep their own fault and end handling, because those steps differ.

The header needs forward declarations of SideFile and WrittenPart. The source file now includes JobPort.h, which probably defines them. Error() reads the same error_ that the member records, so callers still get the errno. Tests should pin the state mapping for a NoDigests fault (Write) and a create fault (Create), and check that the errno lands on the side file.